The export window always reopens at the size that fits its pages, and it forgets any larger size the user dragged it to. It should reopen at the user's last size, but never smaller than the fitting size. The test programs must stay unaffected by sizes left from earlier runs.

Today ResizeToFitEveryType grows a 470 by 404 size to fit the sizeHint of every allowed type's pages and then resizes to that. Anything the user chose is lost when the dialog closes. I plan to store the size in per-user QSettings when the dialog finishes. On open, I resize to the fitted size expanded by the stored one. That keeps a larger remembered size, and a smaller or missing value falls back to the fit. The new dialog test pins this down: the size stays after growing and returns to the fit after shrinking below it.

The catch is that saved state now leaks between runs. This test program runs several dialogs in one process. I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is created, so its settings stay inside this run and never touch the user's real config. The layout and showcase programs need the same guard, so each run starts from the default size.